The main window trusts its stored place. If it was last closed on a screen that has since been unplugged, or anywhere beyond a side of the screen, it opens where the user cannot reach it. A window closed while minimised also comes back minimised. At start the window should always lie wholly inside the free area of a screen, and it should never start minimised.

Today fensterPlatzieren takes the state from fensterZustandAus and applies it directly, so a stored "1" gives Qt::WindowMinimized. fensterPlatzBegrenzen only cuts the size to the work area and sets a position far off screen back to 0. A place slightly off a side, or on a screen that is no longer there, gets through. InsBildschirmRuecken in the dialog placement code already clamps a window into availableGeometry. I'll pull that into a pure function, imFreienBereich, which shrinks the window to the free area with boundedTo and then clamps its left and top. Both places can then call it, and I can test it without a screen. The screen comes from screenAt on the rect's centre, and the primary screen is the fallback. An empty free area leaves the window unchanged. startZustandAus maps state 1 to 0.

Other things have to change as well. Unload now stores "2" if the window is maximised or full screen and "0" otherwise, and zeigen no longer calls showMinimized. Once the frame is known, zeigen pulls the window in again. The unit test should cover each side (right, below, left, above under a top panel), a window mostly off the bottom right, a window larger than the free area, and the text mappings "0", "1", "2" and "".